Two of our draw benchmarks each carry their own copy of the same scaffolding: a parent-less root component, the per-frame graph evaluation that builds the deferred item list, the deferred pass and clear, and the depth-coverage comparison against the lean floor. The copies have already started to drift; one filters items by owner, the other does not. I want these benches to share one definition so that a fix or a new bench does not mean editing several files. Each bench's behaviour, timings and printed coverage line must stay as they are.

Today this bench declares its own `BenchRoot`, an `EngineComponent` that has no transform but still takes children. `main` then calls `AddChildPin` on it. The `evaluate` lambda in `benchDraws` bumps `FrameCounter`, advances the GPU pools, resets the material table, resets `curveTextureNextRow`, rebuilds the `RenderList` through `evaluate_project_graph` and uploads materials. It then fills `ordered` with one `RenderItemPass` per item, using the camera's view and projection and `Renderer::Deferred`. The `pass` and `between` lambdas wrap `deferredRenderBegin`, `execute_render_item_passes` or `deferredClearTargets`, and `GFXAPI::fbPop`. After the timed rounds, the code reads back both depth textures and prints how much of the pass's coverage the floor also covers. The instanced bench has nearly all of this line for line.

The duplication has no deeper cause than copy and paste. The cost is drift: the instanced copy already skips items whose `owner` is not its renderer, while this one takes every item. I am moving the shared pieces into a `bench/graph_draws.h` that both benches include. `BenchRoot` goes there, and its constructor probably adds the child pin itself, so the `AddChildPin` calls at both sites go away. I still need to confirm that in the shared class before removing the calls. Next to it go `benchDeferredItems(list, camera[, owner])`, which returns the ordered passes, plus `benchDrawDeferred` and `benchClearDeferred`, which take the G-buffer set, and `benchPrintCoverage(depthA, depthB, width, height)`.

I thought about a single bench fixture object that owns the list, the set and the lean target. But the two benches build their floors and targets quite differently, so small free functions that each replace one lambda body fit better. The timing loops stay readable, and each bench keeps its own `floor`. The owner filter becomes an optional argument; when it is absent, every item is taken, which is the behaviour this bench had.

There are a few edge cases. `curveTextureNextRow = 0` is specific to this bench, so it stays in the local `evaluate`, now ahead of the frame bump instead of after the material reset. Nothing between those points should read it, but I want to check that `gpuPoolsAdvanceFrame` and `materialTableReset` do not touch curve rows. `benchDeferredItems` must take `list` by reference and refill it there, because each `RenderItemPass` stores `&item` and the list has to outlive `ordered`. The draw and clear helpers must keep the early return when `deferredRenderBegin` fails, and must pop the framebuffer only when it succeeded. The coverage helper needs the same readback sizes and the same printf text, so that the output stays comparable with earlier runs.

The instanced bench changes in the same way. Its `evaluate` passes `renderer` as the owner, and its `pass`, `between` and coverage tail call the shared helpers. Both local `BenchRoot` classes are deleted. I should check the remaining includes in this file; some GL or renderer headers may now be used only by the shared header. I will leave them unless they clearly have no other use.

There is no unit test for the benches, so the check is behavioural. Both benches should build and run, and the "the pass covers … pixels; the floor covers … %" line should show the same numbers as before, for the full item list here and for the renderer-only list in the instanced bench. A mismatch would point to a wrong filter default or a list lifetime bug in the shared evaluation.